Two test files each carry their own copy of the same table-walking code. Both have a row type, a cell-joining helper, a synchronous loop that catches exceptions, and an asynchronous callback chain with a timed wait. The copies have already drifted: only the catalogue test counts packet exchanges, and only the bulk test accepts a timeout. Any fix to how a walk is run or recorded now has to be made twice. The wanted outcome is a single shared way to walk a table that both tests use, giving the same rows, error code and exchange count in both.

Right now the catalogue test defines a `Walk` holding rows, a code and an exchange count. `rowText` joins each var's `Value` with `|`. An `AsyncWalk` plus a `step` callback re-issues `FetchAsync` until the result is finished or carries a nonzero code. The `walk` function then does one of two things. In "bulk async" mode it starts the chain and waits up to 60000 ms with `QTest::qWaitFor`, setting code 1 on timeout. Otherwise it loops `Fetch(true)` then `Fetch(false)`, catching `KtException` into the code. Around both branches it reads `KtSnmpEngine::Instance().PacketsSent()` before and after to fill `exchanges`. The bulk test has nearly the same code, minus the exchange count. Its `walk(r, async)` takes an already configured request.

The problem is only duplication. The two copies already disagree on what a walk records, so I want one helper in the test support area, next to `AgentProcess.h`. I'll call it `TestSupport::TableWalk`. It keeps the three fields the tests read, `rows`, `code` and `exchanges`. A static `of(request, async)` does the walking. That signature fits both call sites. The bulk test already hands over a configured request. The catalogue test's `walk` can keep building its request (host, credentials, `Timeout = 300`, `BulkRepetitions` of 0 for get-next and -1 otherwise) and end with `return TableWalk::of(r, mode == "bulk async")`. Sharing the whole request setup instead would not work, because the two tests aim their requests differently: the bulk test goes through `SnmpdTest::aim`.

The exchange count must move into the shared helper, measured around both the sync and async paths exactly as it is now. The catalogue test's read-ahead check depends on it: it allows at most half the get-next exchanges for tables of 16 rows or more, otherwise at most the get-next count, plus two for SNMPv3. While I'm in that check I'll give the SNMPv3 allowance a name, `discovery`. The arithmetic stays the same, but the comment no longer has to explain a bare `2` inside a long expression. The bulk test simply ignores the extra field.

Behaviour at the edges has to carry over unchanged. An exception code has to come through, because the catalogue test tests for -514 and then retries with `IndexCount = 0`. The async timeout must still produce a nonzero code so `QCOMPARE(bulk.code, 0)` fails instead of hanging. The row text must keep its exact `|` joining, because the bulk test compares against literals like `"3|port 3|30|(NOTDONE)"` and the catalogue test splits rows on `|` to compare cell by cell. The async callback must stop on `Finished` as well as on a nonzero code.

Some includes change along with this. The catalogue test no longer needs `EnginePump.h`, `KtException.h` or `KtSnmpEngine.h` directly. It still constructs `KtSNMPRequest`, so the shared header has to bring that type in, or the include stays. The bulk test drops its local `Walk`, `AsyncWalk`, `step` and `walk`. It calls `TableWalk::of` directly in the misbehaving-responder cases and loses the timeout parameter its `walkWith` no longer needs. I still need to look at whether any other test has a similar walker worth folding in.

No new test is needed; the existing suites are the check. The catalogue test should still show identical rows and exchange limits across get-next, bulk, bulk async and v3 bulk. The bulk test should still get 60 get-next rows and equal rows from the scripted responder in both sync and async modes.